When a save or file operation fails, the dialogs are meant to give the reason in the interface's own language. Today that works only when the system's message comes through in English. If Qt has its own translation loaded, its wording of common errors such as "Permission denied" is not recognised, and the raw text leaks through. QSaveFile's own refusals have the same problem. "Filename refers to a directory" is not worded at all, and a translated "is not writable" is missed. Code that holds only an errno has no way to get a worded reason either. Users should see one consistent, translated reason whatever language the toolkit happens to speak.

Right now systemReason walks kSystemReasons and compares the incoming text, case-insensitively, with each entry's English system text. fileReason first tries systemReason. After that it checks whether the text ends with the English "is not writable", and then it falls back to a switch on file.error(). Both paths assume the device's errorString is in English. Once Qt's own translations are installed, that assumption breaks. The toolkit words the commonest errors itself under the "QIODevice" context, and QSaveFile words its refusals under "QSaveFile". The translated strings match none of our checks, so the user gets either the toolkit's text or only the generic fallback for the error kind.

I will keep our own table as the single source of wording. In systemReason I also compare the text with QCoreApplication::translate("QIODevice", reason.system), so the toolkit's translation of each known English text maps to the same reason. Building a second table of foreign strings would go stale and tie us to one language. For QSaveFile, the "not writable" message carries the path. I rebuild it from the source text "Existing file %1 is not writable", translated in the "QSaveFile" context, with file.fileName() filled in, and compare for equality. The English endsWith test stays as it is. "Filename refers to a directory" gets the same treatment, matched in English or translated, and worded as フォルダーです. A small risk: if the toolkit's source strings differ from what I write here, the match just fails quietly and we fall back to the switch, which is acceptable.

Other code needs a reason when all it has is an error number, not a device. For that I add errnoReason(int). A constexpr table maps EACCES, ENOENT, ENAMETOOLONG, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EMFILE, EIO, EPERM and EEXIST to their glibc-style English texts, then hands the text to systemReason so the wording lives in one place. An unknown number gives an empty string, so callers can choose their own fallback. EDQUOT may not be defined on every platform, so that needs a look when building elsewhere. This needs <cerrno> and a declaration in the header.

Tests should cover real failures: a missing folder, a 300-character name, a target that is a folder, and a full disk. Each should come out with a translated reason and no stray English words, whether or not Qt's translations are loaded. There should also be a check that errnoReason returns the same text as systemReason for each errno, and empty for one we do not word.